Listing a very large archive is much slower than it should be. On a directory of around 100,000 entries, building the per-entry lines (compression method, compressed and uncompressed size, CRC, encryption flag, modification date and time, name) appears to cost a large share of the total run time. The listing should be noticeably faster while its output stays byte-for-byte identical: the same tab-separated fields, zero-padded eight-digit lowercase CRC, 0/1 encryption flag and "YYYY-MM-DD hh:mm:ss" timestamp. Scripts that parse the listing must not notice any difference.

Today `List` walks every item. For each one it formats the numeric fields into a fixed 160-byte buffer with one `snprintf` call, appends that buffer to `Out`, and then appends the `std::string` that `DosDateTimeText` returns. That helper makes a second `snprintf` call into its own buffer and builds a temporary string. So each entry pays for two format-string parses plus a heap-backed temporary. That cost is small per line but grows with archive size. For a listing of many thousands of entries, the formatting likely outweighs the actual work of reading the central directory.

I want to write straight into `Out` with small appending helpers instead. A general integer appender built on `std::to_chars` covers the method and the two sizes. It takes `int64_t`, so negative sizes still print with a minus sign as `%lld` did, and it needs `<charconv>`. A fixed-width decimal appender covers the date parts. A dedicated eight-digit lowercase hex appender covers the CRC. The encryption flag folds into the surrounding tabs as a literal "\t1\t" or "\t0\t". I could keep `snprintf` and just drop the temporary string, but that still leaves the format parsing, which is the expensive part. A general-purpose formatting library would be heavier than these few fixed shapes need.

The main risk is changing the output. The fixed-width decimal writer writes exactly `Width` digits and silently drops higher digits, whereas `%02u` would widen. So I have to check every field's range. The year is 1980 plus at most 127, so it fits four digits. Month is masked to 15, day to 31, hour is at most 31, minute at most 63 and seconds at most 62. All of those fit two digits, so nothing is truncated. Zero fields such as a date of 0 still come out as "1980-00-00 00:00:00", matching the old padding. The hex writer always emits eight digits from a lowercase table, the same as `%08x` on a `uint32_t`. `CompressionMethod` goes through the `int64_t` overload. I should still look at its return type to confirm the conversion is lossless, which it probably is for a small unsigned value.

Nothing else in `List` needs to change. The tab before the name, `EscapedName` and the trailing newline stay as they are. `DosDateTimeText` goes away, so I should check that nothing else in the file calls it. I should also check whether `<cstdio>` is still needed elsewhere, for example for writing errors to standard error, before touching includes.

A test should pin the exact listing line for a few crafted entries. That means a CRC with leading zeros and one of 0xffffffff, sizes above 32 bits, an encrypted and a plain entry, and dates at the extremes: all-zero fields and the maximum year with the largest representable time values. Each output should be compared verbatim against the format the old code produced.